Opening a large ZKR picture is slower than it needs to be. The reader zero-fills the whole width × height × 3 pixel buffer on one thread and then decodes into it, and the buffer it returns is a vector that the editor cannot take over directly. Opening should touch each pixel once, spread across threads for big pictures, and hand back a buffer the editor can adopt.

Today ReadZkrFile assigns picture.pixels with zeros, sized width × height × 3. That first touch of fresh memory costs a page fault per page and runs on one thread. Only after that does it call LevelPlan::Decode, either straight from the mosaic scanlines when the mosaic's height is a multiple of 8, or through MosaicToBlocks into a block array when it is not. LevelPlan::Decode now splits the rows into bands on several threads for pictures of a megapixel or more. It also takes an Uncovered mode, and Black makes each band memset its own rows first. So the zeroing can move into the decode, and the reader can allocate with make_unique_for_overwrite and pass Black on both paths. The alternative is to zero-fill in parallel here, but that would still walk the memory twice.

ZkrPicture::pixels becomes a unique_ptr<uint8_t[]> with a PixelBytes() helper. Every caller that used .size() or .data() on it probably needs a look, and the file tests compare through a copying helper. The new LevelCoding test pins down that banded decoding of an odd-sized picture matches the plain decode, and that Black leaves no byte untouched.